The dialog layout tests have grown to repeat one another. The rounding helper has its own table of cases, and the known-metrics layout test relies on that same rounding. A separate case, where the buttons are wider than the message, goes over arithmetic the rest of the suite already exercises. Similar overlap has built up in the port, main form, message form and error hook tests. I want each layout test file to keep one clear test per distinct behaviour, so that changing a metric means updating one place rather than several near-identical expectations.

Right now the dialog layout test file starts with `MulDivRoundsHalvesAwayFromZero`, a table of seven rounding cases, including a negative one. `IconMessageAndButtonsForKnownMetrics` follows, computing the layout for W = 7 and H = 16 and checking margins, spacing, button size and button placement. Then `ButtonsWiderThanTheMessageSetTheWidth` builds a three-button, icon-less dialog whose widest button beats the minimum width, and `RightToLeftMirrorsTheMessageOnly` comes after it. The known-metrics test already depends on `MulDiv` rounding halves up. The 18 spacing and the 88 button width only come out right if 17.5 and 87.5 round to 18 and 88, so a separate rounding table mostly restates that.

I am folding the rounding note into the known-metrics comment rather than keeping both. The comment will say that MulDiv rounds 17.5 and 87.5 up, which records why the numbers are what they are. Dropping the rounding table does lose the direct check on a negative argument and on the quarter-value cases like 26.25 and 22.75. Before I let that go, I should check whether any caller of `MulDiv` can pass a negative or hit those fractions. If one can, a narrow test belongs next to that caller.

The wider-buttons case is the one I am least sure about. It is the only place here that checks `buttonWidth` following `widestButton + 8` and the client width following the button row. The message form test measures real button text, including "Записать с очисткой архива", and probably covers the same branch through `ComputeDialogLayout`, but that still needs a look. Elsewhere the same pruning goes on. The message form test measures a `DialogMetrics` instead of rebuilding the whole layout by hand. The port and main form tests shed checks that repeat one another. The error hook test sends plain custom events instead of key clicks on a shown widget.

What must stay pinned is the exact geometry for the known metrics: the two button rects at (47, 68) and 95 apart, each 88 by 28, plus the right-to-left mirroring. Those assertions stay exactly as they are, and only the explanatory comment changes.